Importing accounts into a dossier wipes the company card the user has typed (manager, phone, shareholders and so on), even when the file belongs to the same company. The card should be kept for the same company or an empty dossier, and replaced only for another company.

The import is about to decide whether the file belongs to another company. When the dossier has no SIREN, it falls back on whether the dossier's history already holds a year, which it reads through `HistCodeValue("Div10", column)` as a closing date. The test fake host answers `HistCodeValue` only from its `HistCodes` map. Tests that put closing dates into history cells would therefore see no year, and the check would wrongly treat the dossier as holding no company yet.

I make the fake compute `Div10` the way the model does: the closing date of the history column. When no explicit entry exists, it reads `CellText(17, 2 + column)`. An explicit `HistCodes` entry still wins, so the tests that set `Div10` directly keep working, and every other code behaves as before. Tests should pin down the whole decision table: same SIREN, another SIREN, similar or different names, and a dossier with neither a number nor a year.